The digit-checking and plain-number-parsing helpers in the ADIS data-lines and item-values code are written out twice, once in each file. That is two copies of the same rules to maintain. They can drift apart and give a field a different meaning depending on which reader handles it. There should be one shared definition that both use.

In this file, AllDigits sits in the anonymous namespace and returns true only when every character is between '0' and '9'. That also makes it true for an empty string. The item-values file has a byte-for-byte copy of it, plus Digits and PlainInteger. PlainInteger skips blanks and tabs, takes an optional sign, reads up to 18 digits, skips trailing blanks, and rejects anything else. I am moving them into a shared AdisPlainFields header and unit and pulling them in with using-declarations. That keeps every call site unchanged, which I prefer to rewriting each call with a qualified name.

This file needs only AllDigits, so I import just that. The item-values file imports all three. The shared versions have to keep the exact behaviour: empty input counts as all digits, and more than 18 digits yields nothing. Tests should pin down both of those on the shared functions. The new unit probably still needs adding to the build.